The contact scan ties birthdays to contacts by first and last name only. Two contacts with the same name end up fighting over one entry and show up as a date conflict. A contact who is renamed gets a second entry. A famous person's star entry with a matching name swallows the contact. An entry the user deleted comes back on the next scan. Each contact's birthday and anniversary should stay with that contact across scans and renames. A deleted contact entry should stay deleted. The scan report should also say how many contacts the folder held.

Today `Scan` sets `m_dwContactOid` only on new anniversary entries. `EntryMatchIndex` finds birthdays by name key, taking the first entry with those names, and finds anniversaries by contact id. A new birthday therefore carries no contact id. On every scan the only way back to it is its names. A second contact called Ann Lee lands on the first one's entry and hits the conflict path. A renamed contact misses its own entry and gets a new one. Stars sit in the same name index, so a contact whose name matches a star is reported as already listed. A deleted entry leaves nothing behind, so the next scan adds it again.

My plan is to stamp the contact's oid on every entry the scan builds, birthdays included, and let the index look up by kind and contact id first. Only when that fails does it fall back to names. The name fallback only returns entries that have no id yet, unless the candidate has none either. Stars go in no index at all. I prefer this to making name matching stricter because the id is the one thing that survives a rename. `FindMatchingEntry` has to follow the same rules so that both lookups agree.

Hand-typed birthdays found by name should become the contact's entry, but only once both sides agree on the date. Agreement can come three ways. The dates may already be the same day. The conflict rule may be `ConflictEntryTakesContactDate`. Or the contact takes the entry's date, and then the link must wait until `contact.Save()` succeeds, so I keep those matches in `m_linkWhenSaved` and clear the list after each contact. If the save fails, or the conflict is left open, the entry stays unlinked and free. `Link` never overwrites an existing id, skips oid 0, and tells the index through `Linked`. That way a second contact later in the same scan cannot take the entry by name.

For deletions I keep one binary registry value per kind under the settings path, holding 4-byte little-endian contact ids. `RememberDeletedContactEntry` appends an id when a linked birthday or anniversary is deleted. Stars, other kinds and oid 0 are skipped. The read and append happen in one `RegUpdateValue` call so that two processes deleting at the same time both keep their ids. A value of the wrong type is reset. Trailing odd bytes are cut off, an id already present is not added again, and the value is capped at `kMaxDeletedBytes`. At scan start `Scan` reads both sets once. A contact whose id is in the set counts toward `deletedBefore` and is skipped, unless an entry still linked to that id exists. Because of this, neither a new entry nor a typed entry with the same names quietly takes the deleted one's place. Callers that delete entries still need a look, because they have to call the new function.

The report gains `contactsInFolder`, taken from the folder count, alongside `deletedBefore`. Both fields have to exist in the report struct, and wherever the report is shown should probably use them.

Tests should pin down several cases: two same-named contacts get two entries, each with an oid. A renamed contact keeps its entry through the id. A star is never matched. A typed entry matched by trimmed names picks up the oid. A deleted id suppresses both re-creation and name matching. The `FindMatchingEntry` cases should cover the id winning over earlier names, an id under other names, a different contact's linked entry never matching, and a birthday id never satisfying an anniversary lookup.